Printed score logs and scoring records do not sit well on the paper. The score log's columns are stretched or narrowed to run right up to the edge of the page area, so the right margin is thinner than the left and the page looks lopsided. Nothing stops ink from landing closer to the paper's edge than most printers can print, so text may be clipped. Both printouts, on A4 and on US Letter in landscape, should keep every mark at least a quarter inch from each edge and stay inside the printer's printable area. The score log should be centred, with matching left and right margins.

Today `PainterBackend::begin` switches the printer to landscape and starts painting into whatever page rectangle the printer already has. No margin policy is applied. `TextPrinter::fitColumns` works out how much room is left after the widest last text and divides it by `lastColumn - 1`. When a layout is too wide, the last text therefore ends exactly at the page rectangle's right edge, which the narrow-page test pins at 100.0. The first column starts nine steps in from the left, so the left side gets a gap and the right side gets none. Also, if the printer's own margins are small or zero, the page rectangle can reach nearly to the paper's edge.

I will fix this in two places. In `fitColumns` I add `kFirstColumn - 1` to the divisor, so the gap reserved on the right equals the distance at which column 10 sits from the left. The narrow test then expects `100.0 - b.columnX(10)`. For the paper itself, I add a `Printing::balanceMargins` and call it in `begin` after the orientation change. It sets left and right margins to the largest of the current margins, the device's minimum margins, and a quarter inch (18 points). Top and bottom get the same treatment. Taking the maximum, rather than copying the device minimums, keeps an uneven device inside its printable area and still gives symmetric margins. Putting the call in the backend avoids repeating it in every printout. I still need to check that the scoring record really goes through this backend and gets the margins.

Some edge cases matter. A printer whose minimum margin already exceeds a quarter inch must win. Existing larger margins the user chose must not shrink. Calling this after landscape is set matters, because the minimum margins follow orientation. Widening the reserved right gap means a page that used to fit exactly may now trigger narrowing. So the header-and-columns test on a 170-wide recording page would now narrow columns and break its column assertions. It moves to 180, and the centred title's expected midpoint moves from 85 to 90 to match.

To check the real output, the PDF helper needs a paper-size parameter, still defaulting to Letter. It also needs a way to read where the ink lands. `pdftotext -bbox` gives page sizes and word boxes in points from the top left, and uniting the word boxes per page gives the ink box. If the tool fails, the helper returns nothing, and the page-count assertion fails instead of the test passing silently.

The new test prints a one-row log and scoring record, with a long course name and a negative differential to widen the text, on both A4 and Letter. For each PDF it asserts one page, landscape, and at least `kLeastMarginPoints` clear on all four sides. For the score log, whose columns span the page, it also asserts left and right margins within 0.15 inch of each other. The record is left alone there, because its content need not reach across the page.